The killedAfterHandOver test opens its own connection to the page the agent hands to the browser before it kills the agent. This makes the test depend on how the page is served, not on what happens when the agent is killed. The test should cover only the kill-after-hand-over case.

Right now, once the fake browser reports its first run, the test reads the handed URL from browser.arguments().at(0). It connects a QTcpSocket to 127.0.0.1 on that URL's port and waits up to 60000 ms for the connection. Then it aborts the socket, sends the signal to the agent, and expects a CrashExit. That probe is an extra client talking to the agent's local server just before the kill. It probably changes the agent's state. It may count as the one visit the server expects, or it may fail if the server has already stopped listening after hand-over. Either way, the test becomes sensitive to serving details it is not meant to check.

I could keep the probe and make it sturdier, for example by reading the response. But that would still tie this test to the serving behaviour, which belongs in a separate test if it needs covering at all. So I am dropping the probe, and with it the handed URL and the socket. I should check whether QTcpSocket is still used elsewhere in the file before I touch the includes. After this, the test should pin down only the following: once the browser has run once, killing the agent with the signal ends in a crash exit, and the checks that come after still hold.